Both thread pools size themselves from the machine's total hardware thread count, not from what the process may actually use. When the process is pinned to a subset of CPUs, or runs in a container whose control group caps its CPU quota, the asynchronous runtime and the data-parallel pool still start one thread per core of the whole machine. That oversubscribes the allowance: far more threads than usable CPUs, contending and getting throttled. Both pools, and the arena that joins them, should be sized to the processors the process may really run on, and all three should agree on that number.

Today there are three places that pick a size. The runtime's pool() takes std::thread::hardware_concurrency() and treats 0 as 1. make_work_arena() takes the same value again as its count of askers. start_parallel_pool() instead asks tbb::info::default_concurrency() and subtracts one, with 0 workers if the answer is 1 or less. hardware_concurrency reports the whole machine and knows nothing of an affinity mask or a cgroup quota. TBB's default may or may not respect the mask, so the pools could even disagree with each other. In a container limited to two CPUs on a large host, we would start dozens of runtime workers.

I mean to use one source for all three: usable_processors() from program/processors.hpp. That header is described as taking the affinity mask and capping it at the cgroup quota. I wrap it in a local processors() with a function-local static, so it is read once and the three sizes cannot drift apart if the mask changes while the process runs. I drop the TBB info call rather than keep it for the data-parallel pool, because the point is a single number the runtime, the arena and the workers all share. The arena's concurrency is still the larger of workers+1 and the asker count, so an asking runtime thread never waits for a slot. With workers at processors()-1 and askers at processors(), those two terms come out equal.

There is one edge case: processors() - 1 is unsigned. It only stays sane if usable_processors() never returns 0, so I need to check that it floors at 1, as the old code did by hand. The header comment on the pools should also say the sizing follows the affinity and quota. A test should restrict affinity, for example through sched_setaffinity before first use, and check that the runtime's wanted count and the parallel pool's worker count follow it.